Two of our benchmark programs each carry their own private copy of code that reads a process's CPU time (user plus system) from /proc/<pid>/stat. One returns seconds as a double, the other milliseconds as an integer. The two copies also differ in robustness: only one of them checks that enough fields were read. Duplicate parsing of a procfs format is easy to let drift apart. We want a single shared way to get a process's CPU time, used by both benchmarks, with the more careful behaviour. The benchmark output should stay the same.

The long-browse benchmark in this file defines cpuSeconds under TUVO_TEST_PLUGIN. It reads /proc/<pid>/stat, takes the text after the last closing parenthesis, and splits it on spaces. It adds fields 11 and 12 of that remainder (utime and stime) and divides by sysconf(_SC_CLK_TCK). If the file cannot be opened it returns 0. It uses fields.value(), so a short read silently yields zeros. The other benchmark has cpuMs doing the same parse, with a size check of at least 13 fields and a cached tick rate, and returns milliseconds. Both already use BenchProcessMemory for resident memory, so that helper is the natural home for a CPU reading too.

I'll add BenchProcessMemory::cpuSeconds(pid) to the shared helper, returning seconds as a double. It takes the stricter form: it returns 0 if the field count is below 13, it caches the tick rate in a static, and it sums the two fields as integers before dividing. The helper's source then needs <unistd.h> for sysconf, and its header needs the declaration. Here I delete the local function and call the shared one at the four places where wrapper CPU is sampled around the alone and through runs. The other benchmark converts to milliseconds at its two call sites with qint64(seconds * 1000). I keep seconds as the shared unit rather than milliseconds, because seconds is the finer of the two and the ms caller can truncate. This file's childrenCpuSeconds stays as it is, since it measures reaped children and not a live pid.

On edge cases: the parse after the last ')' covers command names that contain spaces or parentheses. A process that has exited, or an unreadable stat file, gives 0, which makes a difference negative. That behaviour is unchanged. It is worth checking that nothing else in this file still needs the includes that only the removed function used. A useful test would call cpuSeconds on the current process after busy work and expect a positive, non-decreasing value. It should also expect 0 for a pid that does not exist.